The renderer currently owns the whole per-screen table, including each screen's body painter, chat-pane use and footer prompt. That makes the low-level renderer include every screen module. The aim is for the renderer to draw only from what its caller hands it about the current screen, so that screen knowledge lives one layer up. This layout test has to keep exercising every screen through that path.

Today renderScreen takes only the ClientState and looks up the current screen number in its own table. To do that it pulls in care, editors, lounge, mail, menu, report, reveal, round, submit and welcome. I'm moving that table up into the session layer, next to what each screen does with keys and lines. The renderer will then receive the screen's look (wholeScreen, painter, pane use, fixed or state-dependent prompt) as a pointer. A null pointer means a number with no screen. I'm not having the renderer call up into the session layer, because that would keep the same dependency, only inverted.

Every caller now has to pass screenLook for the screen it is drawing. That covers the main loop, the last-notice path, the pass finisher and the DoorScreenTest fixture. In this layout test, the fresh-render helper uses screenLook(id) and the transition test uses screenLook(to). Both sides of the grid comparison therefore render the same look the real loop would use. The property test should still pin down that every screen fits its rows and leaves nothing stale after switching from any screen, full or empty.